The AI API key and the page's served session are both kept as protected bytes for the current user, but a kept blob carries nothing about what it is for, so one can be read back as the other. Each blob should open only as the kind of secret it was made for. Keys and sessions kept by earlier versions must still load, and a stored key should be rewritten in the new form at the next settings save.

Today `DataProtection` has only `protect(bytes)` and `unprotect(blob)`. Nothing binds a blob to its use, so the AI key's blob opens as a session and the reverse. I'll give both calls a `std::string_view purpose` and declare two fixed purpose strings beside the interface, one for the AI key and one for the served session, so every caller names the same value. I could make purpose optional, or treat an empty one as "none", but then a caller could drop it without noticing. So I'm adding a separate `unprotect_unbound` that is only for reading blobs earlier versions wrote. It must refuse any blob that is bound to a purpose.

On Win32 the purpose should probably become the DPAPI entropy. A blob made with no entropy then opens only through the unbound path. The standin gets a new mark, VDP2 instead of VDP1. The purpose goes inside the seal and not just the label, so flipping the mark back to the old one does not make a bound blob open as unbound. Every implementation changes with the interface: Win32, the standin, and test fakes such as `FailingProtection`. The settings and session callers need a look too.

Tests should pin down:
- The key and session blobs refuse each other's purpose and refuse the unbound path.
- A relabelled blob stays refused.
- Earlier blobs open only unbound.
- Loading settings still reads an earlier key, the next save rewrites it bound to the AI key purpose, and a session blob put in the key's place loads as an empty key.